Saving a workbook that was read from a file loses or breaks things the model does not hold. What a sheet keeps refers to sheets by their old names after a rename. Sheet-view details the model lacks are dropped, such as split panes, right-to-left and formulas shown. Charts are rewritten from scratch, which loses their styles, colours and pictures. Saving should keep these and stay consistent after edits.

Today SheetPreserved holds a sheet's root attributes, unmodelled child elements, relationships and the drawing's kept anchors. It does not hold the sheet's name as read, the <sheetView> nodes, or anything about chart parts. The writer therefore cannot tell that a kept reference names a sheet that has since been renamed. It also has only the model's fields to build views from, and it can only write a chart fresh. I add a name_as_read so the writer can collect (old, new) pairs and rewrite kept content through one rename function. I add the views, in the order view() then other_views(), so each model view can be merged with the node it came from, plus views_other for extLst and other siblings. I add a ChartPreserved holding the tree, the Chart as read and its non-text-box relationships with absolute targets. Keeping the Chart as read is what lets the writer edit only what changed since reading instead of regenerating the whole part. That is why this needs sheets/model/chart.h.

Edge cases follow. An empty name_as_read means a sheet was not read from a file, so it gets no rename. If a sheet has more views than were read, the extra ones get no kept node. Views other than the first for windows that are not written are skipped. Tests should cover three cases: a rename inside kept content, a split pane surviving a round trip, and a chart whose style part survives an edit.